The two find scenes (the look on the ship, the take in the village) and the coconut hand-over to the islander woman have no tests for two details. In a find, the hero should appear bent down for exactly the first 14 frames and then stand until the text ends, with the 100th frame ending the scene. After the coconut is handed over, her dialogue menu should no longer offer "What favour?" once it has been asked. Only the greeting and the goodbye should remain. These are visible timing and dialogue details that are easy to break without anyone noticing.

The scene tests already have a `HandOver` helper that enters a scene, holds an item and clicks on the person. They check the text and the state after a hand-over. Nothing checks how the hero looks during a find, and nothing checks what the native's menu offers after the coconut. The fixture builds a default `Session`. For a pixel check on the hero's bending picture, `w.hero.bendLeftImage` has to actually be loaded. So the fixture should pass the image file it needs, "images/quarro/quarro1-ln0.sbf", to the `Session` constructor. I then assert `bendLeftImage.filled` first, so a missing file fails loudly instead of making every frame look "not bent".

I could expose a bend counter from the logic and read it. I'd rather compare `platform.LastFrame()` against the bending picture at `w.hero.x, w.hero.y`, skipping `kColorKey` pixels, because that tests what the player sees. The scene's text can overlap him, so I count him as bent when at least nine in ten of the drawn pixels match, not all of them. The two finds share everything except scene, verb and click point. A small array of tuples with a structured-binding loop keeps them in one test, which needs `<tuple>`.

Inside the loop I count frames while the state stays `FindItem`, capped at 200 so a stuck scene cannot hang the run. The bend must be contiguous from the start: each time a frame shows him bent, the bent count must equal the frame index. Together with a final count of 14, that rules out a late or flickering bend. The total loop count must be 99, so the 100th frame ends the scene. `Quiet()` between the two finds lets any leftover state settle before entering the next scene.

For the coconut, I set the native's tree up as "I'm stranded..." leaves it: choice 1 unavailable, choice 2 ("What favour?") available. After the hand-over, `choices[2].available` must be 0. Checking the flag alone is not enough, so I also talk to her and render one dialogue frame. "Hi Baby!" must be at 20, 610 and "Goodbye" directly under it at 20, 640. "What favour?" must be at neither 640 nor 670, so it cannot hide in either slot below the greeting.

The tests need to pin the exact numbers 14 and 99 per scene, with the scene number in the failure messages. They also need to pin the absence of the favour question in the rendered menu, not just in the tree. If the logic currently disagrees with either, that logic needs a look alongside.